When a save is interrupted just before its final rename, a leftover new-text file is left next to the document. That stray file stays in the folder after the next save. The next save should take it over and leave the folder clean, so a killed write never leaves debris.

Today WriteAtomicallyKeeping writes the new text under a temporary name and renames it over the target. On Linux, a program stopped between the file being whole on disk and the rename leaves that file beside the target. Its name is not a fixed one that later code can find, so a later save neither reuses nor removes it, and the directory keeps an extra entry. I want the name to be fixed and known: .NAME.new, given by a new NewTextPathFor(path). The write then takes over an existing file of that name instead of failing or leaving a second one.

ReplaceAndSave also removes NewTextPathFor(target) once the new text is on disk. This covers paths where the in-place write is used rather than the rename. The test should place a .main.cpp.new holding the written bytes before the next press. It should then check that the press still writes the target, that the other name holds the written bytes when linked and is missing otherwise, and that the directory entries equal the original names.